Widgets other than the delegate cannot tell when a scroll glide or an edge bounce-back has come to rest. The load-failure notice needs to know this so it can place its line once the content settles. The scroll view should announce when a user-started deceleration has finished.

Today ScrollView only tells its delegate, through scrollViewDidEndDecelerating. This happens in two places. One is the completion callback of animateOffset when deceleration is set. The other is endDrag, when the clamped target already equals m_offset. The view has a single delegate, and the notice watches the list through signals such as contentOffsetChanged and contentInsetChanged. So a signal fits better than sharing the delegate slot. I'll declare deceleratingEnded in the header and emit it at both places, after the delegate has heard, to match the ordering described for draggingEnded.

In the animation callback, m_decelerating must still be reset even when the animation is interrupted. I'll reset it first, then return early if the animation did not finish, so an interrupted glide emits nothing. The delegate can delete the view, so I re-check self before emitting. A test should check that a glide emits exactly once, that a release already at rest emits once, and that an interrupted glide emits nothing.